A firmware image download that trickles in far too slowly, or that goes silent partway through without a declared length, holds the window until the overall deadline expires. Such downloads should be abandoned early with the usual "Failed to download latest firmware. Cannot connect to the server" message. No file should be left behind and no update should start. Users should not sit waiting on a dead transfer.

The test AFailedImageDownloadLeavesNoFileAndStartsNothing runs a table of failing server bodies. Each case expects the same connection-failure text, no chosen file left behind, and nothing started. The one case shown before this is a body announced far larger than any image. No case yet covers a body that arrives slowly or stops. That is the gap: a download can keep the window busy until the deadline. I want the download to give up once its rate drops below a floor, or once the server goes quiet.

I add two cases that reuse the same expectations. The first announces 64 KiB but paces bytes below the floor using kPaceBelowFloor. The second is unannounced and goes silent partway, with a trailing 3000 in MadeBody, which is probably a stall in milliseconds. MadeBody probably needs new pace and stall fields for this. For the test to stay fast, the floor has to trip on a short window. A ShortRateFloor fixture held for the loop's duration does that, probably by shortening the measuring period. The test pins the failure message, the missing file, and that nothing starts.